The fleet-lab tests cover the server-package path, which upgrades every AP, but nothing exercises an explicit `--ap` list in which the APs end differently. The missing cases are an AP that accepts the image but has no SNMP (so its version cannot be confirmed), an AP already at the target version, the same AP upgraded again with `--force`, and an AP that refuses the upload. Each outcome has to appear correctly in the report and in the per-AP record, and the exit code has to reflect an unconfirmed result. Without this coverage, regressions in these paths go unnoticed.

The lab fixture already models the pieces needed. `Lab` takes AP specs with an SNMP-visible version string and a behaviour such as `comesBackNew()`. `lab.addHost` and `lab.spawn` can start bare `ap-sim tftp` processes, and `--error-on`/`--error-code` make one reject a write request. `f.upgrade` runs the tool, `f.report()` parses the JSON report, and `f.record()` yields the per-AP record lines. The existing `ServerPackageUpgradesEveryAp` test only checks the happy path. I want a single run mixing outcomes, because the interesting behaviour is how they combine.

The layout is three addresses. The first is address(11), a TFTP-only simulator with no SNMP, writing whatever it receives to nosnmp.bin. The second is address(12), a full simulated AP already reporting "KAVO WLAN AP v. 1.4.00 lab", which I take to be the target version. The third is address(13), a TFTP simulator that answers the write request with error code 2. Before upgrading I wait for "listening" in each spawned process's .out log, so the run does not race the simulators' startup.

Expected outcomes come from the rules as I understand them. The no-SNMP AP gets the image, but nothing can confirm it, so its result is "unconfirmed" and its "before" is null, since no version could be read. An unconfirmed AP should make the exit code 1, not 0. The up-to-date AP is skipped: it gets no image file and no record line. The refusing AP is "upload-failed" with a non-empty detail. I pass `--canary 0` and `--max-failures 5` so the failure does not stop the rollout early and all three report entries appear in order.

The record file is written as each AP finishes, so the line order depends on timing. I sort the "address result" strings before comparing, which needs `<algorithm>`. The comparison also confirms that only the two APs which did something were recorded and the up-to-date one was not. It is still worth checking that the report lists APs in command-line order, as the indexed assertions assume. If it does not, those assertions need to look results up by address instead.

Finally I rerun on address(12) alone with `--force` and expect exit 0, a "confirmed" result through `Lab::results`, and the firmware bytes landing in its .bin file. This pins down that `--force` overrides the skip. I put the test in a second anonymous namespace after the existing one; within one file both are the same namespace, so the helpers declared there stay visible to it. `SKIP_WITHOUT_FLEET_LAB()` keeps it off machines without the lab.